In the benchmark's main, the statements for "the open settlements of one customer's month" are built twice, once for the search timing and once for the mark timing, each time with the same hand-copied condition. If one copy is edited and the other is not, the two reports stop comparing against the same query. The set should be stated once and shared by both reports.

Right now main builds month with settlementsOf for 2023-06-01 to 2023-07-01. It then calls bench::gridStatements on "yingshou" with month plus " and state = '未收款'" inline inside the first database.report for search. The second report, for mark, does that same call again. Before that it fills a local QStringList named update with the update statement, then adds the grid statements to it. The duplicated expression is the maintenance hazard, and the update local exists only to be concatenated once.

I'll compute the grid statements a single time into a const QStringList, openInMonth, right after month is built. I'll pass it straight to the search report. For mark, I'll form the update statement as a temporary QStringList and append openInMonth, which removes the update variable. The call moves before the first printTiming line, so it runs a little earlier. That shouldn't matter if gridStatements only builds strings, though it is worth checking that it doesn't touch the database. Both reports should receive exactly the same statements as before, in the same order. Comparing the report output before and after would pin that down.